Every stack demo (the ME, EMV and Ostrel ones) carries its own copy of a clock-stamped line printer, and some also carry a helper that runs a blocking call on its own thread. The copies have drifted apart. The demos should share one printer and one blocking-call helper, so that fixes and features such as held lines reach every demo alike.

Right now the ME demo defines Printer::line and Printer::plain in this source file. line stamps each line with the manual clock's time since the start, takes the lock and flushes. The EMV demos have their own class copies, which add hold and flush for lines coming from other threads, and one of them a seconds() accessor. The Ostrel demo's copy locks in line like the ME one does. The Call template also appears at least twice, and the copies differ only in the thread name.

I will move both into a shared demo header in a demo namespace and have each demo alias them with using-declarations. The ME header then aliases Printer, and the definitions here go away. I am not making the ME version a base that the others extend, because the superset interface costs nothing for callers that never use hold. The stamp keeps the same "%8.3f s  " format, so traces should read as before. The shared definitions of line, plain, hold, flush and seconds still need a source file, and the build has to link it into every demo. A test should check the stamped format, and that held lines come out only at flush, in the order they were held.